On llvmpipe, memory use grows sharply across a frame. Each cell drawn after the line width changes costs about 80 KiB more, which comes to roughly 17 MiB with a full well. The cells' outline width should already be in effect before a frame draws anything, so it never changes partway through the cells.

Right now beginFrame resets blending, texturing and depth testing, then sets the camera and draws the background panel. It never sets the line width. The score panel ends a frame with thin lines, and the cells' thicker outline width only gets applied once drawing has already begun. On llvmpipe that mid-frame change makes every later cell take about 80 KiB more memory. I will set glLineWidth(3.0f) in beginFrame, after the enable/disable calls and before setCamera and drawBackgroundPanel. That way the width is in place before the first draw. Re-setting it around each cell would keep the mid-frame change that triggers the cost.

Wherever the cells currently set their own width, that spot probably still needs a look so it doesn't change the width again mid-frame. The test should draw a quiet frame over an empty board and assert that the width afterwards is 1.0, which is the score panel's thin lines. It should then call beginFrame and expect 3.0, so it pins down that the reset happens at the start of the frame.